Compositing layers is slower than it should be. Every pixel of every span goes through a choice of blend mode, first to check for dissolve and then again inside the colour blend, even though one span always uses a single mode. The most common case is also slow: a fully opaque pixel in normal or pass-through mode, with no clipping and no knockout, still goes through the full blending arithmetic when it could simply replace the backdrop. Please make span blending faster without changing what it produces for any mode or option.

Today `blendSpan` is one loop over the pixels of a span. For each pixel it works out the shape from the source alpha, `how.alpha` and the optional coverage. It then compares `how.mode` to `Blend::Dissolve`, and where there is backdrop it calls `blendColour(how.mode, b, s)`, which switches on the mode. The mode never changes inside a span, so these choices are made over and over for nothing. The compiler cannot hoist them, because the mode is a runtime value passed in through `SpanBlend`.

My plan is to turn the loop body into a function template on the mode, `spanIn<Mode>`. Inside it, the dissolve check and the colour blend see a constant, so each copy keeps only its own branch. `blendSpan` then chooses the copy once, through a static table of function pointers indexed by `how.mode`. To let the colour switch inline into each copy, I move its body into an inline function in an anonymous namespace. I keep `blendColour` as a thin public wrapper so its callers and signature do not change. A switch in `blendSpan` that calls each template copy would also work, but the table is shorter. The catch is that the table order has to match the declaration order of `Blend` exactly. I add a `static_assert` that the table has `Luminosity + 1` entries, but that only checks the count, not the order. So I still need to check the table against the enum in the header, from PassThrough through Luminosity. The assert uses `std::size`, which needs `<iterator>`.

With the mode now a compile-time constant, I can add a fast path for Normal and PassThrough only. When the effective source alpha `as` is at least 1, and neither `how.atop` nor `how.knockout` is set, the result is just the source colour at full opacity. So I write `sp | 0xff000000u` and go to the next pixel. Atop and knockout are left out because they change how the backdrop alpha takes part, so the general path has to handle them.

The fast path is only correct if it gives the same bytes as the general path. For Normal, the blended colour `m` equals `s`, so `mixed` is `s`, and with `as` at 1 the output alpha `ao` comes out as 1. The colour then becomes `toByte` of a byte divided by 255, which should round-trip to the same byte. I want a test to confirm that rather than assume it.

Dissolve is placed before the fast path, but this does not matter, since the fast path is limited to Normal and PassThrough. `as` can only reach 1 when the source alpha, `how.alpha`, `how.fill` and any coverage are all at full. Any partial coverage still takes the general path, so antialiased edges are handled as before.

Tests should compare the new `blendSpan` with the old per-pixel behaviour for every mode, on spans that mix opaque, translucent and fully transparent pixels, with and without coverage, and with atop and knockout each on and off. For Normal and PassThrough, one test should check that an opaque source over a translucent backdrop gives exactly the source with alpha 255, and that the same pixel with atop or knockout set still goes through full blending. Another test should blend a pixel through one mode from each group and confirm that the table sends it to the right mode, so a wrong entry would be caught.